The lookup combo box and the lookup list box each carry their own copy of the same row logic: drawing a plain row with a clear brush inside a rect shrunk by 2 pixels at a font-based margin, handing rows to the lookup when it draws its own items, measuring those rows on the display's measuring device, widening picture-style rows by a pixel, and bounds-checked item access. The copies have to be kept in step by hand. I want one shared home for this row behaviour so both boxes draw and measure identically, with no visible change to either.

Today TCustomLookUpComboBox::DrawItem and TCustomLookUpListBox::DrawItem both set a clear brush, call DrawLookUpBoxItem with a margin of Font().Size() / 5 + 1 and InflateRect(rect, -2, -2), then restore a solid brush. In TLookUpComboBox0 and TLookUpListBox0 the rest repeats. ItemAt checks FLookUp and the index against GetCount(). DrawItem hands the row to the lookup when there is no OnDrawItem, the lookup's DrawStyle() is ldsLookUpDraw and the index is in range. The lookup gets a bit mask where 0x0001 means selected and 0x0004 means disabled, plus the same margin and shrunken rect. Otherwise DrawItem grows the rect one pixel left, top and bottom for picture styles before passing it down. MeasureItem builds a TCanvas on CurrentBackend().MeasureDevice(), sets the box font, uses ItemHeight() as the picture width when GetPictureWidth() is below 1, and asks the lookup for the height.

Nothing here is broken. The cost is that the same rules live in two places, and the margin formula appears four times. A tweak to the margin, the inset or the disabled bit in one box can quietly leave the other behind. That is why I want the rules in one place.

I'll do it in two layers. The clear-brush wrapper, named DrawBoxItem, goes beside DrawLookUpBoxItem in LookUpItemDraw. It takes the font size rather than a margin, so the size / 5 + 1 rule and the 2-pixel inset are written once. The header comment should say the row is already filled and the brush is left solid afterwards. The lookup-specific pieces go in a new LookUpBoxItems unit:
- LookUpItemAt for item access
- LookUpDrawsItem for the ldsLookUpDraw plus range test
- BoxItemRect for the picture-style widening
- DrawItemByLookUp, which takes plain selected and disabled flags and builds the mask itself
- MeasureItemByLookUp, which takes the font, the item height and the raw picture width and owns the measuring canvas.

With that, neither box needs the Backend include, and DrawItem can check the fallback first with an early return. I considered a shared base class or a mixin instead. The combo and list boxes already inherit from different control bases, so free functions are the lighter fit.

The fallback condition has to stay an exact negation of today's test. OnDrawItem still forces the inherited path, and a missing lookup, a style other than ldsLookUpDraw, or an out-of-range index also falls through. LookUpDrawsItem must therefore treat a null lookup as false before it touches DrawStyle or GetCount. Only then is dereferencing *FLookUp in the lookup path sound.

In the combo box the edit part still clears odSelected and odDisabled before anything else. The highlight colours and FillRect stay in the box, because the list box fills without setting colours and the combo box sets them first. The disabled flag keeps its ReadOnly and edit-part exclusions in the combo box only. The combo box's MeasureItem still has its own guard that falls back to the inherited MeasureItem. That guard stays in place, and only the body after it moves into the shared helper.

Tests should check several things. Given a font size, a plain row lands at the same margin and inset as before, and the brush is solid afterwards. Picture-style rows on the fallback path still get the one-pixel widening, and other styles keep the rect unchanged. The lookup receives a mask of 0x0001 for a selected row and 0x0004 for a disabled one. MeasureItemByLookUp substitutes ItemHeight() when the picture width is below 1, and it starts from ItemHeight() when the lookup leaves the height untouched. Finally, a combo box with OnDrawItem set, or with no lookup, never reaches the lookup draw path.